A connection to the diary store cannot group work. Every row added through a record set is committed on its own, so a long import cannot be kept or undone as a whole. Another program can also write between what we read and what we write. A run of several queries cannot see one consistent view of the store either. Separately, a statement gives up after a fixed five seconds when another program holds the file, which is too short for a person to tolerate. The wait should default to something longer, and a host should be able to change it.

Today `Connection::Open` turns on extended result codes, fixes the double-quoted string behaviour and sets `PRAGMA synchronous=NORMAL`. It also installs a busy timeout from a compile-time constant, `kBusyTimeoutMs`, which is 5000. There are no transaction calls on `Connection` at all. The record set header says that `Update` stores each row at once, in its own transaction. So every read and every write stands alone, and any connection elsewhere can interleave with them.

For writes I want a `BeginTrans` that runs `BEGIN IMMEDIATE`. A deferred begin would take the write lock only at the first write. By then this connection may have read data that another writer is about to change. SQLite can also return busy at that upgrade without the busy handler helping, to avoid deadlock. Taking the lock up front means the configured wait applies where it matters, and nothing can come between our reads and our writes. `CommitTrans` runs `COMMIT`. `RollbackTrans` must be `noexcept`, because it is used in cleanup paths. It issues `ROLLBACK` only when `sqlite3_get_autocommit` reports a transaction open, and ignores the result. Whatever it cannot undo is undone when the handle is released.

For reads, `BEGIN DEFERRED` alone does not fix the snapshot. SQLite takes it at the first read, so the view could still change between the begin and the first real query. `BeginReadTrans` therefore reads `sqlite_master` right away. If that read fails, it rolls back before rethrowing, so the connection is not left holding a half-open transaction.

I will derive `InTransaction` from `sqlite3_get_autocommit` rather than keep my own flag. SQLite can roll back on its own after some errors, and a flag would then lie. Two private guards, `RequireNoTransaction` and `RequireTransaction`, give the begin and commit calls the same messages when the connection is closed or the transaction state is wrong. That enforces one transaction at a time with no nesting.

The lock wait becomes a process-wide `std::atomic<std::int64_t>`, 30000 ms by default, behind `LockWait` and `SetLockWait`. It is atomic because a host may set it from a different thread than the one opening connections; that is probably the case. `SetLockWait` stores negative values as zero. `sqlite3_busy_timeout` takes an `int`, so at `Open` I clamp the value to `INT32_MAX`. The value is read only at `Open`, so a change applies to connections opened afterwards, and the header should say so. The record set comment about `Update` has to say that a row is kept only by the commit when the connection has a transaction open. I still need to check that `Update` really does defer to an open transaction rather than beginning its own, which would now fail. Import code that wants all-or-nothing behaviour would probably wrap its appends next.

Tests should pin down the following:
- Beginning twice throws, and commit without a transaction throws.
- Each begin and commit call throws on a closed connection.
- `RollbackTrans` is harmless when no transaction is open.
- Rows appended inside a rolled-back transaction are gone, and rows appended inside a committed one stay.
- A read transaction keeps seeing the old row count while a second connection inserts and commits.
- With a short lock wait set, `BeginTrans` fails with `StoreFailure` while another connection holds the write lock.
- A negative wait reads back as zero.